The black king, rook, bishop, knight and pawn are still drawn stroke by stroke, while the other pieces come from generated point tables. All twelve pieces should be drawn the same way from generated sprite data. That keeps their look consistent and lets them be regenerated together.

Today the header splits the pieces into two groups. The six white pieces and BQueen are "drawn from point tables" and take (sx, sy) as the lower-left pixel of the 72 x 72 square. BKing, BRook, BBishop, BKnight and BPawn are "drawn stroke by stroke" and take (x, y). It is unclear whether those parameters mean the same square origin. I want every piece copied from a table of column spans in render/sprite.h, which tools/spritegen generates. I am not keeping two drawing paths, because hand-written strokes cannot be regenerated alongside the tables.

So all twelve declarations become one block with (sx, sy), under a comment that names the header and the generator. The definitions of the five black pieces need rewriting. Any caller that passes something other than the square's lower-left pixel needs a look. The table spans for those pieces have to exist in sprite.h. A test should draw each piece into Dot at a known square and compare the pixels with the generated spans. It should also check that nothing is written outside the 72 x 72 square.